The 3D menu never shows the user's chosen background picture and always draws its own, because the shell gives no path. The menu should use the picture from the Setting record. Reading settings must stay off the image loader's thread, which may not enter the kernel.

Today CGateSheet hands GateImageTable a lambda that calls hooks->GetGateBackgroundPath() whenever the loader asks. The loader probably asks from its own thread, since the nearby comment has that thread taking the context when the menu first comes up. That never mattered because CGateLink returned an empty string. Now CGateLink needs to read the path from GetSettingModel() and the Setting record, which should not be touched from the loader thread. So I ask the shell once, in the constructor on the user-interface thread, and the lambda only returns that copied string.

I could have had CGateLink marshal the call to the main window instead, but that is heavier for one string. A null shell still gives an empty path, and so does a missing settings model. A null Text() becomes an empty string too. The interface comment should say when the shell is asked. A test should pin down that the loader gets exactly the path read at construction and gets empty when there are no settings.